The synchronisation tests write the office's customer table (KS1000) in more than one place, and each test spells out the whole field layout by hand: eight fields with their types, plus the ks1001 index on KS04. If the layout the synchronisation reads ever changes, every copy has to be found and kept in step. The fixture's check for the Python dbf module is also written out as a raw command. Tests should state only which customer rows they need, with the table's layout and index defined once. The dbf check should be as short as the other peer checks.

SyncTest's SetUp finds the MariaDB peer and skips the test if it is missing. It then checks for the Python dbf module by running /usr/bin/python3 with "import dbf" and turning a non-zero exit code into the string "python3-dbf" for KORVAN_NEED_PEER. After that it creates the korvan_portal database, writes the portal tables for "0042" and connects. Later the fixture fills ks1000 with a full officeTable call: KS03 as D8, KS04 as N7, KS07, KS08, KS09 and KS12 as C30, KS11 as C10, KS30 as C2, and the ks1001 tag on KS04. The MysqlAkt test repeats exactly the same layout and index with its own two rows. That test probably uses this fixture or one built on it.

The layout is something the synchronisation reads, not something any test chooses. So I'll add a fixture method, customers, that takes a vector of Row and writes ks1000 with that layout and index. That needs <vector>. Both callers then pass only their rows: the fixture's two customers, one of them with the 0x94 byte in "K\x94ln", and MysqlAkt's two rows for 1 and 5. I keep the types and the index exactly as they are, so the files on disk come out the same as before.

I considered a free function that returns the field list, like the field helpers being pulled out for the partners tests. Those tests pass different indexes (ks1005) and a different KS layout, the locations one with KS06 and KS10. Here every caller uses the same index too, so a method that writes the whole table fits better and leaves less for each test to get wrong. It is only a container for the fixed layout. It must not gain defaults that hide which rows a test relies on.

For the dbf check I'll use the shared tests::support::missingPython("dbf"), which I assume returns an empty string when the module imports and a peer name otherwise, so KORVAN_NEED_PEER still skips the test the same way. I still need to confirm the exact name it returns. No new test is needed. The existing sync and MysqlAkt tests should pass unchanged, which shows the table is written as before.